When a focused button and the rest of its panel become unusable, keyboard focus misbehaves. Controls held back only while a request runs lose the focus ring, and a second Enter has nothing defined to act on. Controls disabled for good can leave focus waiting indefinitely. A held-back control should keep the focus, its ring and the automation focus, and Tab should continue from it. A control disabled for good, together with its panel, should hand focus at once to what follows the panel.

Today `settle`, with no request running, handles a focused stop that the last frame placed and this frame did not. It calls `in_place_of_gone` if the stop was in `last_` or `gone_pending_` is set. `in_place_of_gone` checks whether any entry or grid gap in the focused stop's panel still holds a stop. If none does, it sets `gone_pending_` and returns nothing, so the lookup repeats every frame until the panel holds a stop again, the stop is placed again, or `move_to` clears the flag. This was a workaround: disabling the panel's controls during a request kept focus from jumping out, where a second Enter would press whatever focus landed on. The cost is that a panel disabled for good leaves focus stuck with no ring. Held-back controls are meant to cover the request case by keeping the focus on the stop itself. That makes the wait both unneeded and harmful, so I am dropping the whole mechanism rather than patching it.

I will remove `gone_pending_`, its reset in `move_to` (which becomes a plain exchange), the `panel_holds_stop` scan and the `gone_pending_` branch in `settle`. I will also update the comment on `in_place_of_gone`: it now lands on what follows the stop's place in the panel, else what precedes it there, else what follows the panel. I still need to confirm that held-back stops stay placed, so that `settle` returns early for them. The tests should cover several cases:
- held-back panels with and without an id, and nested ones, where focus, the ring and the refresh count are unchanged after a second Enter
- Tab and Shift+Tab from a held-back stop, reaching "clear" and "a"
- stops disabled for good, where focus goes to "clear" at once.